Closures built with the `make_closure` template are not ordinary compiled functions today. They go through a separate callable path that only copies the metadata of a compiled function (`__name__`, `__code__` and so on). Closures should be the same kind of function object as any other compiled function. The captured values should reach the body ahead of the parsed arguments. Argument parsing, metadata and garbage collection should behave the same as for plain functions. This matters so there is one callable to reason about, and so closures are indistinguishable from functions to the host.

Today `function_vectorcall` parses the incoming arguments through `f->signature->parse` into a stack array of `Signature::max_slots` handles, with a parallel `held` array. It then runs the trampoline body on those slots. The function object has no notion of extra leading values. The template `make_closure` therefore packs its captured values into a tuple and hands them to a separate non-template `make_closure`. That path exists only to prepend the tuple and mimic a compiled function's metadata. I want to drop it and have the template call `make_function` directly.

The cleanest hook is an optional tuple on `FunctionObject`. At call time I copy its items, borrowed, into the front of `slots`. Then I let `parse` write into `slots + captured`. Borrowing is fine because the tuple is owned by the function object, and that object stays alive for the call. Only parsed values need `held`, so `held` keeps its `max_slots` size. I prefer this to allocating a combined array per call. It costs nothing for plain functions: a null `captured` means zero leading values.

The edge case is the bound on `slots`. I double the array to `2 * Signature::max_slots`. At creation, `make_function` raises `SystemError` ("too many closure values") when `slot_count()` plus the tuple size exceeds that. The check happens once, not per call. The field must be reported in `function_traverse` and cleared in `function_clear`, because a captured value can refer back to the closure and form a cycle. `make_function` gains a defaulted `handle captured`, so existing callers are unaffected. The header needs `<memory>` for `make_unique`. The old `make_closure` definition has to be deleted wherever it lives. I still need to check that the body invocation after parsing passes the full slot run, captured plus parsed, and not just the parsed count.

Tests should pin down several things. A closure receives its captured values first, followed by positional and keyword arguments in order. Its type and metadata match a plain compiled function's. A reference cycle through a captured value gets collected. Exceeding the slot limit raises `SystemError` at creation. Functions without captured values behave exactly as before.